The same "trim spaces from a cell, as a view" logic is written out by hand in several places. There is a local helper in the new-rows checker, an inline copy in the lot-change check, and another in the id cell matcher. The platform library only offers a trim that returns a new string. These copies could drift apart, and callers that only read the cell pay for an allocation if they use the shared trim. I want one shared, allocation-free, spaces-only trim used everywhere.

In this file, `NewRowsChecker` reads burial ids and owner-link cells through a private `TrimmedId` in the anonymous namespace. It finds the first and last non-space character and returns the substring as a `string_view`, or an empty view when the cell is all spaces. The constructor uses it to fill `taken_`, and `Check` uses it both to decide whether a link cell is non-empty and to get the id it looks up. The same few lines appear inline in `IsLotChanged` and in `MatchIdCell`. `platform::Trim` already has the same rule, spaces only with tabs kept, but it builds a `std::string`.

I'll add `platform::TrimView` next to `Trim` and declare it in the header with the same spaces-only note. `Trim` becomes a thin wrapper that copies the view, so there is a single definition of the rule. I'm keeping the view form rather than calling `Trim` here: this code runs per row over the whole grave table, and the view points straight into the grid's text without a copy. That is safe as long as the grid isn't changed while the view is alive. In `Check` the id is taken from `cell` after the link cells are emptied, which matches what happens today. Then I delete `TrimmedId` and switch the three call sites here to `platform::TrimView`. The other two copies change the same way.

A test should pin down the edge cases of `TrimView`. An empty string and an all-space string give an empty view. Leading and trailing spaces are removed. Tabs are kept. Inner spaces stay. The returned view must point into the input. A test on `NewRowsChecker` with padded ids would confirm that duplicate detection is unchanged.